The benchmark and fuzz harnesses each keep their own copy of the same helpers. There are at least three near-identical file-dialog hosts that answer with a fixed path, two hand-rolled open/write/fsync/close sequences, and a bench-only temporary program folder alongside a shared one. The copies should collapse into one shared version of each, so that all harnesses behave the same and a fix lands everywhere at once.

In this peak-memory runner I define a local ChosenFile that derives from platform::FileDialogHost and returns its path member from show(). The fuzz window hosts have the same class as fuzz::ChosenFile. The deck benchmark has a FixedFileDialog that falls back to the program folder plus "/messung.dec" when its path is empty. Two benchmarks also open, write, fsync and close a file by hand. For the empty folder in "started" mode I use bench::TemporaryProgramFolder with an "empty" name. I am moving the dialog into a shared header as bench::ChosenFile. The fuzz hosts and the fuzz targets then refer to that type, and the deck benchmark sets dialog.path itself in its constructor, which takes over the old empty-path fallback. The synced write becomes bench::writeSynced, and its boolean result drives SkipWithError.

For the folder, I switch to harness::TempProgramFolder and stop passing a name, so emplace() takes no argument. I still need to check that the shared folder sets the program folder and cleans up the way the bench one did, since the "started" measurement depends on starting from an empty program folder. A good check is that both peak-memory modes still run and report a value, and that the fuzz targets still build against the renamed type.